The fontconfig tests fail in the sanitizer build because the leak checker reports the memory fontconfig still holds for its configuration when the test binary exits. The suite should end cleanly under the sanitizer, without masking real leaks, so those runs stay usable.

The test file already wraps FcPattern and FcFontSet in unique_ptr types with custom deleters, so per-test objects are released. The leak reports come from fontconfig's own global state. The default configuration is built on first use (via FcInit or implicitly) and lives until FcFini. Nothing in the binary calls FcFini, so at exit the leak checker sees it all as unreachable. Adding a suppression file would hide the reports but could also hide real leaks in our code. Calling FcFini in a fixture's TearDown would tear the configuration down and rebuild it for every test.

I'll register a gtest global environment from a namespace-scope initializer whose TearDown calls FcFini once, after all tests have run. The edge case is that no pattern or font set may outlive that call. The unique_ptr wrappers are all local to tests, so that should hold. I'll add a comment explaining why the environment exists. The check is that the sanitizer build runs this suite with no leak reports.